The console's document now holds a real field saved in ".kiv" files, but the main window does not react when it changes. After New or Open, the title still does not name the file. The map, the grid-lines check mark and the destination boxes stay stale. The status bar also lacks the run-state, route and network panes. The window should follow the document, and those panes should be shown.

Today attacherDocument only enables or disables the four file commands. creerBarreEtat ends after the id101 pane. Nothing listens to the document, and the document had nothing to report until it started holding the field. It now offers setApresChangement, so the frame registers a callback there when a document is attached. It also calls the callback once right away, so the title and the map are correct from the start rather than only after the first change. The work goes into a private apresDocument. That keeps the title, the check mark, the redraw and the destination boxes in one place.

A null document must not register anything. apresDocument also has to return early when the view has no mapView yet. The status panes come from installerVoletsConsole, which is given the bar and the view, and the result is kept in m_volets. A test should cover these cases:
- after Open, the title carries the file's name.
- the grid-lines check mark matches g_gridLines.
- when navigation is inactive, the destination boxes are cleared.